A C literal like 4294967295u or 3000000000U is not handled the way a hexadecimal literal in the same range is. Any literal whose C type is unsigned int and whose value is above 2^31 - 1 should keep its 32 bits as a negative number, matching E's 32-bit 整数型. Today only the hexadecimal form does.

DecimalLiteral drops integer suffixes and turns octal and binary literals into decimal. As its comment puts it, only a hexadecimal literal above 2^31 - 1 and below 2^32 wraps to a negative number. That rule follows C's typing only in part. A decimal literal carrying a "u" suffix in that range is also of type unsigned int. Since the suffix is simply dropped, the literal probably comes out as a large positive decimal that does not fit E's 32-bit 整数型. The condition for wrapping should be "C type is unsigned int". That means hex without a suffix, or any base with "u". I would not use a wider test such as "any value above 2^31 - 1". An unsuffixed decimal literal there is long or long long in C, and a literal with "ll" is long long, so neither of those should wrap. An "l" suffix is less clear and needs a look against the target's long width.

The suffix parsing in the implementation has to record whether "u"/"U" appears and whether "ll"/"LL" appears, in either order ("ull", "llu"). Tests should pin these down:
- "4294967295u" gives "-1"
- "2147483648U" gives "-2147483648"
- "2147483647u" stays positive
- "4294967295ull" and unsuffixed "3000000000" are not wrapped
- "0xFFFFFFFFll" is not wrapped
- octal and binary literals with "u" wrap the same way

The header comment also needs updating to state the new rule.